When the pointer moves from one tab to another, the strip redraws both tabs. Each one is then copied to the screen on its own, so the user pays for two trips to the display where one would do. Pointer hover over the tab strip should reach the screen in a single copy, so that it feels quicker. The picture on screen must stay the same.

Today uTab::RedrawTabs opens a WindowDc up front. It then loops over the one or two positions and asks painter_.RedrawTab for the span each one dirtied. It BitBlts every non-empty span from OutDC() to the window on its own. A hover change that touches two tabs costs two blits, and the blit to the display is probably the costly part. I'd rather redraw both tabs into the off-screen DC first. Then I merge their ranges into one span and blit that once. The gap between two far-apart tabs gets copied as well. But that gap is already correct in OutDC(), so the extra pixels cost little next to a second trip.

The merge has to respect empty ranges. An empty first span must not drag the minimum, so I take its start only when from < to. Otherwise I use the second span alone. When first equals second I redraw once, as now. I also skip opening the window DC at all if nothing changed. A test should check that one move that changes two tabs gives the same pixels as before. The timing harness should report the quickest of several batches, so the gain shows through the noise.